The formula check in the wizard only compiles a column's formula, so it misses engine errors such as type mismatches that appear only when rows are read. It also accepts aggregate functions like Sum, which make no sense per row. Users should learn about both while editing, not later in the preview.

Today the header declares only expressionError, which compiles "SELECT expression" over the family's tables on an open connection and reports syntax trouble. A formula can compile and still fail at run time, for example on a type mismatch against real data. An aggregate such as Sum also compiles, yet in a per-row column it collapses the result. I want two more checks next to it. aggregateRefusal asks data::aggregateIn for the aggregate, if any, and returns a plain message pointing the user to the column's Total, Count or Grand Total. If parsing fails it returns empty, because the formula check reports that error.

formulaError actually runs the formula with LIMIT 5 on its own connection through data::CancellableRun. A watchdog thread cancels it after 3 seconds. A cancelled run reports nothing, since slowness is not the formula's fault and the preview will show it. I pass a connection string rather than a Connection so the run can open and cancel its own. Tests should cover a runtime type mismatch being reported, an aggregate being refused outside a subquery, and a slow formula passing.